With objects selected, an edit made from a table window (such as renaming a layer or adding text) is not closed off as its own undo step. A command given up afterwards can take that edit back with it. The edit should stay, and the selection should still be ready to record its own first change.

RunAsUndoStep counts a step as "alone" only when there are no pending pushes in m_aUndoPushes and m_bUndoArmed is false. Selecting objects arms an operation for its first change, which sets m_bUndoArmed. From then on, any table-window edit is not treated as alone, so its step is never ended by NoteStepsEnded. A table window passes no router whose settle would end it, so the step stays open. A command that is given up later then rolls it back along with its own changes. But an armed operation has changed nothing yet, so it is no reason to leave the edit's step open.

So I will decide "alone" from the pending pushes only. I will remember the armed flag before running the command, and once the step is ended and the pushes are cleared, I will put the flag back. That way the selection stays armed for its own first change. The flag probably gets consumed or cleared while the command is recorded, so restoring it is needed. I will leave unchanged the early return when the command pushed its own steps. The existing test for a given-up command should gain a case with objects selected. It should check that the earlier edit survives the given-up command and that the selection's later change still takes its own snapshot.